When neither XDG_CONFIG_HOME nor HOME is set, the main window cannot find its settings file, so the language and application path are not loaded. It should fall back to the VELKORIN.INI in the System folder under the program's working folder, and load normally.

The settings loader in MDIForm1 probably builds the VELKORIN.INI path from the user's configuration folder, that is XDG_CONFIG_HOME or HOME. With both unset, there is no folder to read from, so the load probably stops early, likely after showing a message box about a missing language or AppPath. That is the same stopping behaviour the existing MissingLanguageOrAppPath test expects. The fix is to fall back to a "System" folder relative to the current directory, which matches where the program keeps its own files. A guessed absolute path would not fit that layout.

To test this, I use EnvGuard to unset both variables and make a temporary program folder holding System/VELKORIN.INI with Finnish and an AppPath. Then I set the current directory to it; the fixture restores the old one afterwards. The test should show that no message boxes appear, that sprakoffset becomes 10000, and that the File menu title is the Finnish "Arkisto", proving the file was really read.